Item names given with `--items` on the `vokrec record` command line skip every check that `--item-file` lines get. A control character, invalid UTF-8 or a blank name can reach the dialog unnoticed. The item file also lets through invisible formatting and bidirectional-override characters, which make a name look different from what it is. Names from both sources should be checked alike and refused with a clear message.

Today ItemList is the only place that checks names, and it works line by line on the file. It strips spaces and tabs, skips blank lines, and refuses NUL, other control characters, invalid UTF-8 and names over kMaxName bytes. RunRecord copies each `--items` argument into the list as it is. I want the trimming and the per-name check exposed as two static helpers. Trim drops spaces, tabs and no-break spaces around a name. NameFault returns a reason such as "contains a NUL byte", or "" when the name is fine. The file parser then probably uses these helpers itself, so the two paths cannot drift apart. A shared helper is better than a copy of the file logic in Record, because the rules grow now: invisible formatting and bidi-override code points are refused, and NBSP is trimmed. With the helper, both sources get those rules from one place.

The command-line loop reports the position of the name, "--items name N", and the fault, and exits 2. It does not echo the name, since a name that renders oddly would just confuse the terminal. An empty name after trimming is refused there too. The usage text and the header comment need updating. The header also mentions refusing a file that is not a regular file, and that check in the parser still needs a look. Tests should pin the N/fault message with exit 2 for a bad `--items` name, a bidi override in a file line, NBSP trimming, and an all-space argument.